The struct that describes a button to be painted is called ButtonSpec, and the painter's parameter is named `spec`. That name suggests a full specification of a button, including its behaviour, when it only holds what is needed to draw one opaque picture: size, look, caption, icon and background. Readers of the painting code and of the code that writes the button picture sets get the wrong idea of what it is. The type and the parameter should be renamed so they read as a drawing description (callers will use ButtonDrawing). Every button picture must come out exactly as it does today.

Today PaintButton takes a const ButtonSpec& named spec and a ButtonState. It makes an opaque canvas of spec.size filled with spec.background. It picks a fill, radius and shape from spec.look, and treats Primary, Success and Neutral as raised, giving them a one-pixel drop unless the state is Pressed. It then draws either a centred icon, when the caption is empty and an icon is set, or the caption with an optional icon before or after it, depending on iconAfterCaption. Every one of these decisions reads a field of the struct through the name spec.

The problem is only in the naming. The header already says PaintButton returns "the picture of a button in one state", and the struct holds nothing but drawing inputs. Calling it a spec invites people to add behaviour or hit-testing fields to it, or to assume it is the authoritative description of a button. Renaming the type to ButtonDrawing and the parameter to drawing makes the struct's role match what the function does with it.

I could keep ButtonSpec as an alias next to the new name so that no caller has to change. I would rather do a clean rename. An alias leaves two names for one thing, and that is the confusion I am trying to remove. The set of users is probably small: the header declaration, this painter, and the writer whose writeSet saves the "a", "b" and "c" pictures for Normal, Hover and Pressed. In writeSet both the parameter type and the local name should change, so that the three PaintButton calls read naturally. I still need to search the project for any other use of ButtonSpec or of designated initialisers built from it, because those will stop compiling and need the new name.

The new name is longer, so several lines get longer too. The raised expression, the box computation, the fontSize ternary, the icon-only call and the DrawCentredText call all carry the name once or more. Some of them need rewrapping to stay within the line limit. The raised condition is the easiest to get wrong, because it joins three comparisons with ||. It has to stay as three comparisons against drawing.look, with the same members. The icon callback's continuation argument needs re-indenting under the new name. None of this rewrapping may change an operand, an operator or a threshold. The 40 and 30 height cutoffs for the font size, the 26 cutoff with its 0.62 and 0.5 icon scales, the gap of 7, and the iconSide of fontSize + 1 all stay as they are.

I also need to keep the field names unchanged: size, look, caption, icon, iconAfterCaption, iconColour and background. Only the struct's name and the variable referring to it move. If I rename a field, the change grows beyond a rename and every initialiser elsewhere breaks. The declaration comment on PaintButton, about the opaque output, still holds and stays.

Since nothing is meant to change in behaviour, the test to care about is that the output is unchanged. The best check is to render each look in each of the three states and compare the results pixel for pixel with the images from before the rename. The cases should cover icon-only, caption-only, icon before the caption and icon after it, and a raised look in the Pressed state, where the shadow is skipped and the content shifts by one pixel. Beyond that, a build that succeeds with no remaining references to the old name confirms that every caller was updated.